Edits on the customer page (customer number, name, address, phone and the note) only set a "modified" flag today. They cannot be undone, and the modified state never clears again, even when the user types the text back to what was saved. The job window is gaining a job-wide undo history. Customer edits should join it like every other change. Ctrl+Z should step back through what was typed, keystrokes in one field should collapse into one step, and the window should count as modified only while the customer data differs from the saved job.

Right now each customer line edit connects textEdited to a lambda that just sets modified_ = true. Memo1Change does the same when the note document reports isModified, and that check separates typing from the setPlainText in showCustomerData. setModified(false) clears the flag and the note document's modified bit. The flag is one-way, so undo can't reach these fields, and the modified state can't track whether the job really differs from its file. The window is moving to a QUndoStack-backed history: runCommand, refreshParts, markSaved, and isModified derived from the stack's clean state. So setModified has to go, and every customer change must go through runCommand.

My plan is a single handler, customerFieldEdited(field), used by all four line edits and by the note. It reads the whole customer page into a CustomerData and returns early if the result equals customerDataOf(job_). That covers the truncation pass in Memo1Change and re-entrant signals, so they never push empty steps. Otherwise it pushes an EditCustomerDataCommand. Snapshotting all fields at once is simpler than per-field commands, and the command can restore the old state wholesale. For the first apply I pass a lambda that applies the command and returns true, without refreshing, because the widgets already show what the user typed. Calling showCustomerData there would rewrite the text mid-typing and move the cursor. Undo and redo go through refreshParts, which calls showCustomerData for the customer and note parts.

Merging uses the mergeKey argument. I keep editSessionOwner_ and editSession_. Typing on in the same field reuses the key, so the keystrokes merge into one step. Switching fields bumps the counter and starts a new step. undo() also bumps editSession_, so typing after an undo does not merge into a step that has already been undone.

showCustomerData now runs during undo, which makes feedback loops a concern. setText doesn't emit textEdited, so the line edits are fine. The note is the risk. I block memo1_'s signals with a QSignalBlocker and set showingCustomer_, which customerFieldEdited checks before doing anything. I only call setPlainText when the text actually differs, which avoids needless cursor resets, and I clear the document's modified bit. Since the blocker suppressed textChanged, I call Memo1Change by hand to update the remaining-characters count in edit7_. For that reason Memo1Change has to do its capacity work first and forward to customerFieldEdited(memo1_) only when the document is modified. At that point the bit is false, so nothing gets pushed. If the user types past the capacity, the text is truncated before the snapshot, so the recorded step holds the trimmed note. An empty note maps to no lines rather than one empty line, which keeps the comparison with a freshly loaded job honest.

A test should check several things. Typing several characters in one field gives one undo step, and switching fields gives a second. Undo restores both the widgets and job_ without pushing new commands. Typing text back to its saved value makes the stack clean, so isModified is false. Loading a job with setJob leaves the stack empty and unmodified. The note counter is correct after undo. Pasting past kNoteCapacity records only the truncated text.